The code that turns little-endian 16-bit sample bytes into native samples exists twice: once in the block writer's per-block helper and once in the loudness measurement for raw bytes. The two copies have already drifted apart. The measurement path checks that the bytes sit at a 2-byte boundary before reading them in place. The writer path does not check this and relies on a comment claiming blocks sit at even addresses. I want one shared, alignment-checked behaviour for both, so the two paths cannot drift again and neither reads misaligned samples in place.

Right now `each_run` hands a block's samples to a callback. For libsndfile blocks it casts the buffer to `std::int16_t` directly. For raw output it works from the little-endian bytes. On a little-endian host it casts those bytes in place without looking at the address. Its comment explains this by saying blocks sit at even addresses. On a big-endian host it decodes through a 1024-sample stack buffer using `decode_le`, with whole frames per chunk. `measure_le` contains nearly the same loop, but it feeds `agc_loudness_add_frames`. Its little-endian fast path runs only when `bytes` is aligned for `std::int16_t`, and otherwise it falls back to chunked decoding.

So the same logic lives in two places, and they already differ on the alignment guard. The writer's guarantee about even addresses is only a claim in a comment. I haven't checked how `block0` and `block1` are allocated. If they ever come from a byte offset, the in-place cast would read misaligned `int16_t`. `measure_le` takes arbitrary pointers, so it already had to protect itself.

I'll pull the shared part out into a template, `each_le_run(bytes, size, frame, see)`, that takes the callback. Its little-endian path applies the alignment check from `measure_le`, and its decode path is the existing chunk loop. `each_run` keeps its libsndfile branch and delegates the raw branch to the new helper. `measure_le` becomes a single call with a lambda that forwards to `agc_loudness_add_frames`. I considered having `measure_le` call `each_run`, but that needs a `block_writer` and block index, which `measure_le` doesn't have. Taking a pointer and size is the common ground. A template with the callback as a parameter keeps the call inlinable, like the current `each_run`, and adds no indirection on the hot path.

The edge cases stay as they are now. `per_chunk` is `CHUNK / frame * frame`, so each call to `see` gets whole frames. If `frame` were larger than 1024, `per_chunk` would be zero and the loop would never advance while `total` is above zero. That is the existing behaviour in both copies and isn't something I'm changing here, but it's worth a look at what channel counts can reach this code. Trailing bytes short of a whole frame are dropped in both paths, because `total` rounds down to whole frames, and the fast path divides by `2 * frame`. For the writer, the one behavioural difference is that a misaligned raw block on a little-endian host now goes through decoding instead of an in-place cast. When blocks really are even, nothing changes.

The helper calls `decode_le`, so it has to be defined after that function and inside the same anonymous namespace. It also still needs `<bit>` for `std::endian` and `<cstdint>` for `std::uintptr_t`. I should check that those includes stay in place. Nothing outside this file should need to change, because `measure_le` keeps its signature.

Tests should cover a few things. First, `measure_le` given an odd-offset buffer should produce the same loudness as the same samples given aligned. Second, the chunked path should deliver exactly the sample values and whole-frame counts across a chunk boundary, for example with 2 channels and more than 1024 samples. Third, trailing partial frames should be ignored. Finally, a raw-output block write should produce the same measured frames as before.